When a hint is set on the guide list box with setToolTip, it only appears when the mouse rests on empty space below the entries. Hovering over an entry, whether or not it is the selected one, shows nothing. That is where users actually point, so the hint is effectively hidden. The list's tooltip should cover the whole control, items included, and appear exactly once per request. The documented behaviour of the control should also say that items have no tooltips of their own.

The list is an item view, so a ToolTip help event lands on its viewport. Over an entry, the view probably hands the event to the item delegate. The delegate asks the model for tooltip data, finds none, and treats the event as handled. The request never reaches the list, so the string set with setToolTip never shows. Below the last item, indexAt gives no index, and the event probably falls through to the ordinary widget handling. That would explain why only the empty area works.

One option the code suggests is to give every item tooltip data copied from the list's hint. I don't want that: Add and Clear would each have to keep the copy in sync, and so would every later setToolTip call. The plan is instead to let a tooltip request over an item pass on to the list itself, and to note in the class comment that items have no tooltips, so the list's hint serves the whole control. The selected row deserves its own case in case its drawing or handling differs. The request must arrive once, not twice, which could happen if I forward it and it also propagates on its own.

The test sets a Japanese hint and fills two items with Fill. It selects the second with SetItemIndex, processes events, and then installs an event filter on the list that counts QEvent::ToolTip. It sends a QHelpEvent to the viewport at the centre of the first item, at the centre of the selected item, and 8 pixels below the last item's bottom edge. Each case expects exactly one request. The third case pins the behaviour that probably already works, so it can't regress.